The helper that picks the folder separator for each plugin path is hard to follow. It uses a switch whose data-folder case is empty, a comment that sits misindented after the switch, and a platform `#ifdef` in the middle of the function body. I want it rewritten so the choice is plain to read, with exactly the same separators as today.

Today `separatorOf` switches on the `PluginPath`. For `LogFile` it returns `XPLMGetDirectorySeparator()`, asked for again on every call. `DataFolder` only breaks out of the switch. The code then falls through to a return inside an `#ifdef _WIN32` that gives "\\" on Windows and "/" elsewhere. The comment explaining that fallthrough is indented as if it belonged to the switch, and the function never says when the two separators actually differ. I am keeping the behaviour, not changing it. The log path keeps the simulator's separator, fetched per call, because the log has always been found there. The data folder keeps the platform separator, because the C library opens its files.

I am moving the platform choice out to a namespace-scope constant, `kPlatformSeparator`, so the function holds no preprocessor branch. The switch becomes a single `if` on `LogFile` with the constant as the default. Any other enum value, now or later, already reaches the platform return today, so nothing shifts there. I am also writing down that on Windows and Linux the two separators agree, and that they differ only where the simulator writes paths in a form of its own. The callers of `separatorOf` probably need no change. A test should pin down that `DataFolder` gets the platform separator and that `LogFile` returns whatever the simulator reports.